A chroma call over n_octaves whole octaves has no upfront check of its shape today. A bad n_octaves, a product n_octaves * bins_per_octave that overflows int or comes out below two, a non-finite or non-positive sample rate, or a top bin that lands at or above Nyquist are only caught deep in the engine, or not at all. I want all of this checked before any work starts. Each failure should throw std::invalid_argument naming the parameter. When the top bin is too high, the message should say how many octaves would fit, or that none do.

Right now the chroma file has a single helper, `validate`, that checks bins_per_octave >= 1, that n_chroma lies between 1 and bins_per_octave, and that fmin is finite and positive. `chroma_from_magnitude` calls it, but only once a magnitude matrix already exists. Nothing checks how many bins a chroma transform over n_octaves should have, or whether those bins fit under sr / 2. A caller who asks for too many octaves only finds out when the CQT engine builds its grid. By then the message is about bins and cutoffs, not about the n_octaves the caller actually chose. I want a function that turns sr, fmin, bins_per_octave, n_octaves and n_chroma into a bin count and rejects every bad combination in terms the caller recognises.

I will split `validate` in two. The layout half, `validate_layout`, is shared by both entry points. The fmin check moves inline into `chroma_from_magnitude`, which keeps its current message. The new `chroma_bin_count` doesn't check fmin positivity itself, because the header says fmin is the effective frequency and `effective_fmin` substitutes C1 for a value that isn't > 0. It reports the effective value in its advice.

Order matters for the messages. Layout comes first. Then n_octaves >= 1. Then I compute the product in int64 and reject it above `std::numeric_limits<int>::max()`, quoting both factors and the result. Only after that do I check n_bins >= 2, since the grid needs two bins for neighbour reads. Then sr must be finite and > 0. Last comes Nyquist.

For Nyquist I want exactly the number the engine will compute, not a closed-form guess. So I use `top_bin_frequency`, which the bin grid header now exposes. It repeats the `bin_frequencies` formula for the last bin, so a boundary case can't pass here and then fail in the engine, or the other way round. The test is `!(top < nyquist)`, which rejects equality and also treats a NaN top as failure. That header drops its anonymous namespace so this file can include it.

For the advice I walk fits down from n_octaves - 1 until the top bin of fits * bins_per_octave lies below Nyquist. I could solve with a log2 instead, but rounding at the boundary could then disagree with the real check. The loop is bounded because n_octaves is bounded by the int-range product. If no whole octave fits, the message tells the caller to lower fmin or raise sr and prints the effective fmin. Frequencies go through a small `format_hz` helper so the text reads "%.2f Hz". `std::to_string` would give six decimals.

Tests should cover these cases. A layout error still fires first. n_octaves = 0 is rejected. An overflowing product is rejected with the full text "n_octaves * bins_per_octave must be at most 2147483647", and a product of 1 is rejected as below two. sr of 0, negative, NaN and infinity are each rejected. One case should put the top bin exactly at or just above sr / 2 and check that the suggested n_octaves passes when fed back in. Another should use a high fmin with low sr so the "no whole octave" branch fires. Finally, `chroma_from_magnitude` should still reject a bad fmin with its old message. Callers in the bindings probably need to route through the new function; that still needs a look.